In the arrival-settlement window, pressing 确认结算 on a waybill asks "是否确认托运单：… 的已结费用？" before anything the clerk entered has been checked. A row with no 款项归属, an unknown 结算方式, an empty 已结费用 (unless 未付) or a negative or unreadable amount is still asked about, and the clerk only learns the problem afterwards. The window should say why the row is refused before asking, leave the row in editing, and book nothing. Also, a settle date typed in the grid is ignored and the date box's date is stored instead; the typed date should be the one kept.

Today confirmSettlement finishes grid editing, then immediately calls PromptService::confirm. Only after that does it build the ArrivalSettlement and hand it to confirmArrival, which probably refuses the bad cases itself. So a clerk answers yes to a question about a row that cannot be booked. The settlement also takes its date from settleDate()->date(), the date box, even when the waybill's SettleDate field holds a date typed in the grid.

My plan is to build the settlement first, run a local refusalOf over it, and show the refusal with showInfo and return, leaving the dataset in editing, before the question is asked. The checks mirror what confirmArrival should refuse: an empty or null ownId; a balanceType that is not 货到付款, 已付 or 未付; a non-blank settleValue checked through the shared amountRefusal (unreadable or negative); and a blank value, which only 未付 allows. I won't re-implement the booking's rules in SQL terms. A pre-check that returns the same messages as the booking keeps a single source of wording. For the date, I'll use the base class's dateOf("SettleDate"), which falls back to the date box when the field is null.

The goods-payment window needs the same treatment with its own messages, and amountRefusal and dateOf belong in the shared delivery window. Tests should pin down, for each refused case in both windows, that exactly the refusal is shown, that no question is asked, that the row stays editing and that nothing is booked. They should also pin down that a date typed in the grid is the one stored.